Merging a texture table from another scene into the current one only works through the full read. That read also takes slot 0 and silently drops any texture that cannot get an id. When merging, callers need slot 0 left alone. They also need to know which incoming textures failed to merge, so references to them can be cleared rather than left dangling.

Today ReadTextureTable walks slots 0 through TextureList::kMaxFileId. For each slot it acquires the record's path by name and skips the entry when Entry(n) is null. The caller never learns about the skipped slots, so remapping leaves the old ids in place. It also treats only a null entry as failure, not a non-positive id. A merge wants different behaviour. It should start at slot 1, since slot 0 belongs to the target scene. Every failed slot should map to 0 and be reported to the caller.

Rather than duplicate the loop, I'll put it in a private helper that takes the first slot and an optional notMerged list. When the list is present, an entry with n <= 0 or no Entry gets a (s, 0) pair in the remap and is recorded in the list. ReadTextureTable keeps start 0 and no list. It does now also skip n <= 0 entries, though. Tests should confirm that a merge ignores slot 0, that a failed slot shows up both as a 0-mapping and in notMerged, and that ReadTextureTable gives the same results as before on normal tables.